Several test files each define their own small helper for a one-colour test image: pictureOf, flat, filled and another flat. The copies disagree on the pixel format. Tests should build these images one shared way, so they stay consistent and a fix only has to be made once.

In this frame test, an anonymous-namespace pictureOf(w, h, QColor) builds an RGB32 image and fills it. Only the Ctrl+Shift+V paste test uses it, with a 7×5 blue picture. The other test files carry near-identical copies. The catalogue test's flat and the palette test's fixed-size 8×8 filled are RGB32. The transforms test's flat is always ARGB32. opstest::flat picks RGB32 or ARGB32 by alpha. I'm moving that alpha-aware version into the pixtest helpers as flatImage(width, height, QRgb) and deleting the local copies.

Here that means dropping pictureOf and passing qRgb(0, 0, 255) instead of Qt::blue. The colour is opaque, so the image stays RGB32, just as before. The test still needs a document sized 7×5, which the current check covers. The transforms test's opaque images become RGB32 instead of ARGB32, so its flat-image checks probably need a look. Taking a QRgb rather than a QColor matches the other callers and keeps alpha explicit.